The debug window (FrmSelect) cannot be translated. Its title, its condition labels and buttons, its row legends and the code-key line are fixed Japanese literals, so a translator has no way to localize them. Other windows are being opened to translation in the same way. The sex and coat words this window shows in its narrow value columns also need a short form that a translation can supply on its own, separately from the full wording used elsewhere. Without this, a localized build shows a mix of translated and untranslated text and may overflow the small boxes.

At present FrmSelect builds its title, condition labels, buttons and code-key line with QStringLiteral. The row legends come from a kRows table of char16_t pointers that BuildLegends wraps with QString::fromUtf16. Nothing passes through Qt's translation machinery, so lupdate finds none of these strings and a loaded translator has no effect on them.

For the plain literals the fix is to use tr(). FrmSelect is a QWidget, so its context is probably "kestrova::FrmSelect", given the namespace. The legend table is harder, because tr() cannot run in a constexpr initializer. I'll change the legend field to const char* and mark each entry with QT_TRANSLATE_NOOP("kestrova::FrmSelect", ...). That keeps the table constexpr and lets lupdate pick the strings up. BuildLegends then calls tr(kRows[row].legend) at display time. The context string must match the one tr() uses exactly, or the lookup quietly misses. A typo there would be easy to overlook because the Japanese fallback still shows. The FrmResult place table uses the same pattern with its own context string, so the two files stay consistent.

I'm not taking a different route for the table: storing the legends as QStrings built at run time, or as a switch over Row. Either would push the strings out of the layout table, which exists to keep each legend beside its coordinates. The source strings also change from UTF-16 literals to narrow literals. That means the source must be compiled as UTF-8 so that tr() decodes the Japanese correctly, which probably already holds because QStringLiteral with Japanese text is used throughout. Some strings stay literal on purpose: the default distance "12" in txtDest_ is data, not wording, so it keeps QStringLiteral.

SeiStr and KeiStr are shared helpers. This window puts their result in lblSeiStr and lblKeiStr, narrow columns next to the numeric code, and FrmHyo's boxes are similar. An English coat name such as "dark bay" would not fit there. So the helpers gain a Wording argument, and each word gets its own whole and abbreviated source strings under separate contexts ("Sex" / "Sex, abbreviated", "Coat" / "Coat, abbreviated"). A translator can then give different forms even though the Japanese is identical. Here I pass Wording::kAbbreviated. Every other SeiStr/KeiStr caller in the project also has to be updated, and I'll need to check which ones want the whole form. Out-of-range codes still return an empty string, because the bounds check stays.

There are a few edge cases. The gelding word is the two half-width katakana U+FF7E U+FF9D, which used to be written as escapes. As a narrow literal it has to stay those exact code points, so a comment there is worth adding. The non-ASCII characters in "×100", "スタミナ(20～40)" and the code-key line with its "１" also become lookup keys, so the .ts file has to carry them byte for byte.

For testing, I'd install a translator with a known entry for one legend and for the window title, and check that the label text changes. I'd also run lupdate and check that every kRows legend appears under kestrova::FrmSelect. With no translator loaded, the displayed text should stay the Japanese it was before. For the helpers, SeiStr and KeiStr should return the Japanese for each valid code in both wordings and an empty string for -1 and for N. A translator that sets only the abbreviated context should change only the abbreviated form.